When a keyword or other text written to an exported workbook looks like a spreadsheet escape sequence, such as "c_x0041_d", spreadsheet programs show it decoded ("cAd") instead of as written. The text in both plain text cells and the cached shown value of formula cells like hyperlinks should come back exactly as written.

In writeCell, a Text cell goes straight to worksheet_write_string with cell.content().data(). A formula with a cached value goes to worksheet_write_formula_str with cached.data(). The library escapes characters that XML cannot hold, but it does not escape a literal "_xHHHH_" in the text. Readers decode that pattern, so a keyword like "c_x0041_d" reads back as "cAd". The fix belongs at write time. I will pass both strings through escapeSpreadsheetText from export/XmlPart.h. It has to do the whole job: escape the underscore of any lookalike and also produce the escapes for control characters. Then the library has nothing left to change, and nothing gets escaped twice. Escaping only the lookalike and letting the library handle the rest could make the two layers interact.

Edge cases to cover: a lone "_x005F_", overlapping forms like "_x00e9_x0041_", a control character next to an escape, doubled underscores, broken patterns such as "_x004_", and non-ASCII text. The test reader needs a decoded "shown" value alongside the stored text. Keyword lookup in the command tests should compare against that value. A round-trip test on both backends should check text cells and hyperlink cached values.